Our string utilities have no way to put arbitrary text, such as a version string, into a URL query value. Characters like spaces, "&", "=" and "#" break the query. We want every byte quoted the same way Python's standard query quoting does with nothing marked safe, so URLs we build behave predictably.

The utilities file already has escapers for other settings, for example shellQuote, which wraps text in single quotes for command lines. Nothing prepares text for a URL query, so a value like "18.0.61 beta&x=1 #2" would split into extra parameters or end early at the "#". I want a sibling function that keeps only letters, digits and "-._~" and writes every other byte as "%XX" with upper-case hex digits. That matches Python's urllib.parse.quote with safe="", which makes a good reference. The bytes have to go through unsigned char, or bytes at 0x80 and above would index the digit table with a negative value. The empty string should give back the empty string.

The header needs the declaration and a short comment. The test should check a fixed sample string, and then the result for every byte from 1 to 255. Those bytes are sent to python3 as hex through commandOutput, and the test asserts that Python exits with status 0 before comparing its output with ours.